A Json save or load that meets a file lock another process holds and never releases should fail within a bounded time. Today that case is not checked, so a stuck lock could hang the Json tree saver, the tree loader or the document loader forever. A save in place must fail with its open-failure message and leave the file as it was. This should be tested for the Json savers, as it is for the storage savers.

The Json tests build a Saver with jsonSaver(): a save, the content, a large save, and a load that reads the file back into a Tree and compares it. They already run the shared durable_test checks, including the one that loads and saves in place never overlap. The shared helpers are gaining expectALockHeldForEverFailsInTime. It needs each Saver to say what a save that cannot open its file throws, so Saver gets an openFailure field. For Json I set that to "Json write error: cannot write file " followed by the path. I still need to check that this matches what the Json save really throws when the lock wait runs out.

Loading into a document is a separate path from loading into a Tree, so I run the check twice. The second time I swap saver.load for a load into basic_document that checks root().at("SOUND") has 7 elements. That way both loaders are held to the bounded wait. I copy jsonSaver() and change only load, so the save side and openFailure stay the same for both runs. The test should make sure neither run hangs and that the file survives the failed save unchanged.